The server-store test fixtures (FourInstances, Sharing and probably others) each repeat the same setup: require the store, take its config, connect, and drop INTEGRACAO and PARVOLTA_MIGRATIONS. This copy-paste makes the fixtures drift apart. One shared step should give every fixture a connected, empty store or report that it isn't set up.

Right now FourInstances::SetUp calls kptest::RequireStore with the temp dir path plus a slash. If that returns nothing, it asserts IsSkipped and streams the engine name. Otherwise it copies the config into FConfig, connects FDb, and uses TryExec to drop INTEGRACAO and PARVOLTA_MIGRATIONS before it builds its own table. Sharing::SetUp does the same work. I'm moving this into a shared inline helper, ConnectEmpty, next to Scalar and InsertRows. It fills in the connection and config and returns false when the store isn't set up here.

I'm keeping the early return in each fixture because a gtest assertion in SetUp has to return from SetUp itself. For the same reason the helper returns a bool instead of asserting. The fixture no longer streams the engine name, so the " is not set up" message is lost from the IsSkipped assertion. A comment keeps the skipped-or-fails-under-CI meaning. Both drops stay TryExec, so a fresh store without those tables still passes. The tests should show that the INTEGRACAO DDL and InsertRows still run against a clean table. Other fixtures with the same block probably need the same change.